When seqlens-cli runs out of memory, for example while reading a huge MIDI file or standard input, it dies with an uncaught exception and an abort. There is no clear message and the exit code is not meaningful. Any allocation failure during a run should instead end with a single readable line on stderr and exit status 2. The source-read error reporting in main is also a tangle of inline code that other parts of the tool probably want to share, and it should live in one place.

Today main handles a failed source read inline. If readError() is not Ok, it prints "seqlens-cli: source: text" to stderr and sets status to 1. For ReadError::OpenSource it also opens the path again with fopen so it can attach strerror(errno), and then returns 1 at once, because nothing was read and there is no protocol to write. I want that reporting moved into a reportSource(parsed, source) helper in cli/source_report.h that returns the status. It probably keeps the same message text, including the errno cause for open failures, but I still need to check that. main then only checks for OpenSource and returns early. Every other read error still falls through to writing the protocol, with status 1 carried along to the exit.

Nothing in main catches std::bad_alloc, so an allocation failure anywhere in parsing, analysis or output ends in std::terminate. I'll make main a function-try-block. That wraps the whole body, command-line parsing included, without indenting it or adding a wrapper function. The handler prints one fixed line, "seqlens-cli: not enough memory: the run was stopped", and returns 2, the same code already used for output failures. It writes with fputs on a literal, so the handler itself allocates nothing. I catch only bad_alloc. Catching everything would hide real bugs, and CLI11's own exceptions are presumably handled inside readCommandLine. If the failure comes partway through output, the protocol file may be left partial. That is acceptable.

Tests should check that an unopenable source exits 1 and writes nothing, that a corrupt source still produces output with exit 1, and, if allocation can be forced to fail, that the memory message appears with exit 2.